The fiscal printer emulators cannot print a copy of the last receipt, so the driver's new duplicate request has nothing realistic to test against. Each family should answer it as the real device does: Datecs and Eltrade print one duplicate per receipt and refuse any repeat.

Today the framed families know cash moves only through the Cash op. With no amount, and on Daisy also with "0", it just reports the counters and prints nothing. The device manuals use "1" to ask for a copy of the last receipt, and nothing handles that. The driver is gaining DuplicatePrint and CashSumGet, and Tremol's capability row now claims cash in/out, so every emulator has to answer them. I am adding a separate Duplicate op with its own handler rather than another branch in Cash. That keeps Cash about money and counters and lets the command table route "1" clearly. The limit on repeats differs by family. I am expressing it as a virtual DuplicateOnce, defaulting to true, in the same style as HasErrorNumbers. Families that allow repeats probably override it, and Tremol calls mBook.Duplicate(false) with no limit.

The edge cases are a duplicate requested before any receipt exists, a second duplicate of the same receipt, and any data other than the expected form, which Tremol refuses as syntax. Tests should pin these down. The first duplicate prints a copy of the last receipt. On Datecs and Eltrade a repeat is refused and prints nothing. Cash with no amount still prints nothing.